Reopening a recording whose waveform has already been computed should use the saved waveform cache as it is. It should not decode the audio again or write the cache back out, even when the cache file is older than the recording. Rewriting it wastes time on every open and churns the file for no gain.

In TheWaveformFillsInAndActsAsTheTrackBar, the first open decodes the recording and writes a ".gravacao.mp3.onda" file next to it. Nothing checks what a second open does with that file. I still need to look at how the window decides whether the cache is usable. My guess is that it either always rewrites the cache or treats it as stale by comparing timestamps. Either way, a valid cache gets written again.

To pin this down in the test, I reset janela and set the cache's modification time to one day ago with QFile::setFileTime, which is why QDateTime is now included. Then I call abre() again and wait up to 20000 ms for ondaProgresso->envoltoria() to be non-null. After that, the file's lastModified() must still equal the aged time. Ageing the file makes a rewrite easy to detect, because any write moves the timestamp forward. The loading side then needs to accept an existing cache regardless of its age and skip writing it back when it came from disk.